The test-support helpers and their self-tests are laid out in ways the project's formatter would not produce. There are one-line function bodies, single-line case labels and an over-long QCOMPARE. Because of this, running the formatter churns these files. They should match the house style so the formatting check passes and later diffs stay clean.

Right now several bodies sit on one line: TempWorkDir's destructor, readFile and exists, ModalBoxRecorder::answerEscape and answerClose, plainButtonText, installConnectWarningFailer and connectWarningCount. In the self-test, the switch over `how` packs each case label, call and break onto one line. The QCOMPARE of the canonical file paths runs past the column limit. A trailing comment on answeredWith is also padded to line up with the comments above it. This is purely a layout problem. The formatter settings probably disallow short functions and short case labels on a single line, and wrap at a column limit these lines exceed.

I'll reformat to what the formatter emits rather than loosen the style rules, so the rest of the tree stays consistent. Nothing changes in behaviour: the same answers are queued and the same comparisons run. No new test is needed. The existing self-tests, including the data-driven switch cases, should pass unchanged, and the formatter should then report no differences on these files.